Profit carry-forward misses money whenever the template names a parent account. A formula code only matches vouchers posted to exactly that code, so movement on sub-accounts below it is ignored. The generated voucher also posts to the parent account, leaving the sub-accounts' balances in place. Formulas can only add codes. Wanted: a code in a formula covers the accounts below it, unless the formula names that sub-account itself. A line that empties its own account should post to each sub-account that actually moved. Formulas should also allow subtracting codes.

Today `netMovement` takes one code, looks up its balance side with `PeriodBalances::sideOfAccount`, and sums 借方金额 and 贷方金额 from 凭证 where 科目编码 equals that code in the current month. `evaluate` splits the formula on '+' and adds those results; codes are compared exactly as typed. `generate` evaluates each template line's debit and credit formulas and drops lines where both are zero. If the totals balance, it inserts the kept lines under the template's own account. So a template written against level-one income and expense codes sees nothing posted to their sub-accounts. Even when figures are right, the entry lands on the parent and the sub-accounts never reach zero.

I want one grouped query for the period. It joins 凭证 to 科目 to get each account's category, turns debit and credit totals into a net balance through `PeriodBalances::sideOf` and `balance`, and keeps only non-zero results in a hash keyed by account code. Running one query per code, as now, would mean a query for every prefix and every template line. With the whole period's movement in memory, prefix matching is a simple pass.

Matching needs care. A formula code takes every moved code that starts with it, except codes that fall under a longer code the same formula also names; those belong to that term, so nothing counts twice. The longer-than check keeps a code from shadowing itself, so a code written twice still counts twice. Hash order is arbitrary, so I sort the matched codes for stable output. For parsing I use `CodeFormula` rather than splitting on '+', since it gives terms with a sign and handles blanks around codes. The statement engine moves to the same parser, so both read formulas the same way.

The expansion rule is narrow on purpose. A line "empties itself" only when its account is non-empty, exactly one of its formulas is filled, and that trimmed formula equals the account. Such a line becomes one row per moved sub-account, each carrying that account's own amount on the same side. The template's other accounts serve as the more-specific set, so a sub-account another line handles is not emptied twice. Every other line keeps its old behaviour: one row under the template account, skipped when both amounts are zero. Accounts whose category gives no side drop out of the movement, as they did before. `netMovement` simply evaluates the code, so it now includes sub-accounts too.

`generate` then works from these expanded rows. It sums and checks balance and inserts the rows with their resolved accounts. Numbering and the insert columns stay as they are. I put the rows into `Outcome` before the unbalanced check so the caller can show what would have been posted. That means the header needs the row type, a `lines` member on `Outcome`, and the new private helpers. Whoever shows the outcome should probably be checked too.

Tests should cover these cases:
- A parent code in a formula summing its sub-accounts' movements.
- A sub-account named in the same formula being left out of the parent's term.
- A minus term subtracting.
- A code written twice doubling.
- A self-emptying line producing one voucher row per moved sub-account, in sorted order, with zero-movement sub-accounts skipped.
- An unbalanced template returning `Unbalanced` with its rows filled in and nothing inserted.